Renaming a CD track row in the playlist always reports "No CD Found", even with an audio disc in the drive, and CD rows never show track names. Renaming a CD row should open the CD database editor for that track so names can be entered. CD rows should then display those names. Updating CD names after a disc swap should also work.

Today the list box's RenameItem handles RenameKind::CdTitle by reporting "No CD Found" unconditionally, because nothing gives it a CD database. I plan to give the list box a non-owning pointer to a CCDDatabase through a setter. The view probably owns the database, since its names are needed elsewhere too. A null pointer keeps today's behaviour, so CD rows still cannot be renamed. For editing I add an injectable editCd entry to Dialogs, like the existing renameFile and pauseLength entries, so tests can drive the rename without a modal dialog. Its default opens CCDDatabaseDlg.

The track index is 0-based, taken from the path's track number minus one. If the database is not valid, I refresh once before giving up, because the user may have inserted the disc since startup. The refresh shows a wait cursor, and the list repaints only when the disc id actually changes. After OK the viewport repaints so the new names show. The view also needs Open/Close/Update CD commands wired up. Tests should check that a null database reports "No CD Found", that the edit callback gets the right 0-based index, and that the list repaints only after OK.